The vline effect makes its unwarped copy of the source frame by clearing the destination and then drawing a full-screen textured quad. On a software rasteriser this samples every pixel through the shader, which makes it a slow way to copy a frame exactly. Where GL allows it, the source should be copied straight into the destination as a memory copy, with the same exact pixels as now. Where GL refuses, for example for some formats or drivers, the drawn copy should still be used.

Today `VlineEffectRendererImpl` binds the destination as the colorbuffer, calls `render_target_.Clear()`, and draws the copy program over `quad_mesh_` under `ScopedNearestSampling`. Only then does it warp the last face. I want a small copier that owns a framebuffer. It attaches the source texture as the framebuffer's colour attachment, checks that the framebuffer is complete, then calls `glCopyTexSubImage2D` into the destination. A software rasteriser can do that as a memory copy. I keep the drawn copy as a fallback rather than dropping it. OpenGL ES 2.0 only copies into formats with no more channels than the source, and BGRA extension textures may not be readable as a framebuffer. So `Copy` returns false when the framebuffer is incomplete or when `glGetError` reports a failure. It also detaches the texture afterwards, so the framebuffer keeps nothing alive between frames. The renderer remembers the first refusal and draws from then on instead of failing every frame. The clear can go, because either path replaces every pixel. Creating the copier gets its own `ReportedOnFailure` step next to the render target.

I also want a helper that returns the pixels outside a rect as up to four non-overlapping pieces: full-width rows above and below, then the columns beside it. It is probably for touching only what lies around the warped region; where it is used still needs a look. Tests should check that those pieces and the rect tile the target exactly, including corner cases, full bands and the whole target (no pieces). For the copier, tests should check an exact RGBA copy, and that a luminance source is refused with the target left untouched. A target with no storage should be refused with no GL error left pending.